Most of the file-handle calls (ReadFile, WriteFile, FlushFileBuffers, SetEndOfFile, SetFileTime) each open with their own copy of the same checks: a valid handle, the right access, and a buffer whenever bytes are to move. WriteFile also carries its own write loop, and it and CopyFileA each spell out the disk-full versus write-fault choice. These copies can drift apart. Every call should keep its present behaviour: the same error codes, the same order of checks, and the same partial byte counts. The shared rules should then sit in one place, so that a later fix lands everywhere at once.

Right now each of these calls starts with file_of and then repeats a check on its own. ReadFile tests can_read and then sets ERROR_INVALID_PARAMETER when n is nonzero and lpBuffer is null. WriteFile does the same with can_write. FlushFileBuffers, SetEndOfFile and SetFileTime each test can_write and set ERROR_ACCESS_DENIED. WriteFile also has a hand-written loop that retries on EINTR, records the partial count in lpWritten and maps ENOSPC or EDQUOT to ERROR_DISK_FULL, and to ERROR_WRITE_FAULT otherwise. Next to it, write_all already loops the same way for CopyFileA, but it only returns a bool, which is why WriteFile could not use it. CopyFileA then repeats the error mapping itself.

I want one helper that looks up the handle and checks a given access flag. The flag is passed as a pointer to a bool member of FileObj, so one function covers both read and write, and I don't need twin helpers or a macro. An overload on top of it adds the null-buffer check for the transfer calls. The checks run in the same order as now: handle first, then access, then buffer. A WriteFile caller passing a read-only handle and a null buffer therefore still gets ERROR_ACCESS_DENIED rather than ERROR_INVALID_PARAMETER. The buffer check still fires only when n is nonzero, so a zero-length call with a null buffer still succeeds.

For writing, I'll extend write_all with an optional out-parameter that reports how many bytes went through even when it fails. Its result becomes whether that count equals n. With that, WriteFile can call it, store the count in lpWritten, and set the error from errno. The disk-full/write-fault mapping moves into a small function that both WriteFile and CopyFileA call. CopyFileA keeps the two-argument form, because it doesn't need the count.

The edge case I have to get right is errno. WriteFile reads errno after write_all returns, so nothing between the failing write and that read may change it. Breaking out of the loop, storing *written and comparing done with n don't touch errno, so the value is still the one from the failed write. The count is a size_t bounded by n, which is a DWORD, so casting it back to DWORD in WriteFile loses nothing. On the success path the count equals n, as before.

Nothing outside these calls should have to change. file_of keeps its own error reporting for bad handles, and the new helper only passes on its null result. Other callers of file_of that don't check access stay as they are. It's probably worth checking whether any other call in the file tests can_read or can_write by hand and could use the helper too.

Tests should pin the behaviour down, not the structure. WriteFile, FlushFileBuffers, SetEndOfFile and SetFileTime on a read-only handle fail with ERROR_ACCESS_DENIED, and ReadFile on a write-only handle does too. ReadFile and WriteFile with a null buffer fail with ERROR_INVALID_PARAMETER when n is nonzero and succeed when n is zero. Bad-handle cases keep whatever error file_of sets. Writing to a full device reports ERROR_DISK_FULL and leaves lpWritten at the bytes that did get through. CopyFileA onto a full device also reports ERROR_DISK_FULL. A normal WriteFile reports the full count and returns TRUE.